Dialogs run their opening logic (FormShow) from hand-written showEvent overrides, and each one guards it differently. Some skip spontaneous show events, one uses a "shown" flag, and some run FormShow on every show. Opening behaviour should be the same across all dialogs, with FormShow running once per opening and errors handled as they are today.

Right now TFConfVenda overrides showEvent. It calls the base QDialog::showEvent, returns early if the event is spontaneous, and otherwise runs FormShow inside ui::Protegido. The other dialogs repeat this with small differences. TFHistoricoCaixa and TFAlterarParcela have no spontaneous check, so FormShow probably runs again whenever the window is re-shown by the system. TFClienVend uses a mostrado_ member that FormShow sets to true. Because each form rolls its own copy, the guard drifts from one form to the next. I would rather move the opening hook into one shared helper, ui::Abertura::instalar, called from each constructor with a lambda for FormShow, than keep patching each override.

For this file, that means calling the helper in the constructor, deleting the showEvent override and its declaration in the header, and dropping the QShowEvent include. I still need to check that the helper keeps the ui::Protegido error handling and the after-base-show timing. Tests should confirm that FormShow runs once when the dialog is first shown, does not run again on a spontaneous re-show, and that an exception inside FormShow is still caught.